When a commit check in the books refuses a write, the user gets a generic technical database error and never learns what limit was broken or by how much. That refusal needs its own error code, and the user should see a plain message: the check's own sentence plus any context lines, without technical codes.

Today the error header defines codes like DBIERR_KEYVIOL, DBIERR_REQDERR and DBIERR_RECCHANGED, all in the 0x26xx range. None of them means "a rule in the books refused this write". A rule refusal is therefore reported under some unrelated code, and CheckDbiError shows it like any other failure: it splits out the category and code and builds a technical text. I'm adding DBIERR_RULEVIOL at 0x2606, next to the other write-refusal codes, rather than reusing REQDERR or KEYVIOL. Reusing one of those would make the message lie and would stop callers from telling the cases apart.

Other pieces have to change with it. DBIErrorText needs a fallback sentence for the code. CheckDbiError needs a branch that fires only when info.iError matches, so a stale error info isn't trusted. That branch shows szErrCode followed by each non-empty szContext entry and returns early. The code that raises the refusal probably still needs a look so it actually returns this code. A test should pin the exact composed text and the fallback when iError differs.